The test that checks preview headers go through in order, minus hop-by-hop ones, builds its list of seen headers by handing raw JSON elements straight to a string pair. That conversion is implicit and fragile. When the comparison fails, the message says nothing about what the upstream echo actually returned. The test should convert explicitly and report the echoed body on failure.

Right now the test in Previews parses the answer body inline inside the range-for. It then calls seen.emplace_back(pair[0], pair[1]), relying on the json element converting implicitly to std::string. Depending on how the JSON library is configured, that implicit conversion can be ambiguous or even disabled. The inline parse also leaves the parsed document as a temporary that, before C++23, is not kept alive for the loop, since only the reference returned by operator[] is bound. I'd rather hold it in a named const json echoed and iterate echoed["headers"]. Each element should then be read with get<std::string>(), so the conversion is explicit and fails clearly if a value is not a string.

The second problem is diagnosis. When kept differs from forwarded, for example because of reordering, a dropped duplicate X-Two, or an unexpected hop-by-hop header leaking through, the failure message only shows the two vectors. Streaming answer.body() into EXPECT_EQ prints the full echo, including the Host entry we filter out. The expected list and the Host filtering stay the same, so the test still pins down order and the duplicate values.